The CLI test helpers and the hostbind test helpers each define their own way to find the test executable's folder, and the CLI tests carry their own program runner. The shared logic should live in one place, used by both suites, so the copies cannot drift.

Today the cli_test header declares ProgramFolder, documented as the test executable's folder with its separator, and its source implements it with platform::GetModuleFileNameA, trimming after the last slash or backslash. The header also declares RunProgram, which writes standard output and error to two files and returns the exit code. hostbind_test declares its own ProgramFolder with the same meaning. These are duplicates that probably belong in a shared test support library. I am moving them into a header, run_program.h, under a test_support namespace.

To keep existing callers compiling, I pull ProgramFolder into cli_test with a using-declaration rather than renaming every call site. I do the same in hostbind_test, though its source still needs a look for its own definition to delete. RunProgram leaves the cli_test header outright. RunProgramAt is its only caller in the CLI helper source, and it now calls test_support::RunProgram explicitly. The CLI source no longer needs platform/module.h. For tests, RunProgramAt should still capture out, err and the exit code, and both suites should resolve the same bin folder, including its trailing separator.